Several shell test fixtures (the page dialogs, small dialogs and print-text tests) each carry their own copy of the same setup: making the settings folder, discovering settings, pointing the shell state at a "Halle" position under the test data folder. They also carry the same snapshot-saving helper and file-reading accessors. Tidy this duplication so every test builds the position the same way and future fixtures don't copy it again.

Right now PageDialogsTest derives from ::testing::Test. Its SetUp sets TZ to UTC, then creates SettingsFolder(), fills state_ with SettingsContext::Discover(), a data path under TestFolder(), position name "Halle", extension ".Halle" and folder "SDIRHalle/", and creates that folder. It also defines Setting() and InPosition() readers, and a file-local SaveSnapshot that writes window pixels to "../snapshots/" next to the bin folder. SmallDialogsTest and PrintTextTest have almost exactly the same code. I'll move this into a shared testing::PositionTest base that owns state_, SetUp, Setting and InPosition, and move SaveSnapshot into the testing namespace next to FileText and PutSetting.

In this file PageDialogsTest derives from PositionTest and pulls in SaveSnapshot with a using-declaration. SetUp keeps the timezone setup and then calls PositionTest::SetUp(). The UTC setting matters for the FakeClock date tests, so I keep it ahead of the base call. The ASSERT_TRUE calls in the base SetUp still abort that SetUp on failure, same as before. The script_ member stays in the fixture. What to check: the tests using state_, Setting, InPosition and SaveSnapshot should build and pass unchanged, and the snapshot files should still land in the same folder.